In our test helpers, WaitFor returns as soon as its condition holds. Events posted just before that point may still be unhandled. For example, a load's end posts its messages before the frame takes the end, so tests can check state before those messages arrive. WaitFor should only return once everything posted up to that moment has been handled, in posting order.

Today WaitFor loops on processEvents with a 20 ms slice and then sends deferred deletes until the condition is true, and then it returns straight away. A single processEvents round may leave events that were posted during that round for the next one. So when the condition flips, work posted just before it can still be sitting in the queue. I can't just add one more processEvents call, because that gives no guarantee either.

Instead I'll post a marker with QMetaObject::invokeMethod on the application instance, using Qt::QueuedConnection, and pump the loop until the marker runs. The posted-event queue keeps its order, so by the time the marker runs, everything posted before it has been delivered. I'll put this in a separate FlushPostedEvents function, declared in the header, so tests can call it directly. I'll also expand the WaitFor comment to describe the new behaviour. The flush only runs on the success path, and it has no time limit of its own. A test should pin down that an event posted just before the condition becomes true has been handled by the time WaitFor returns.